The game's art bundle lacks several pictures that screens need. There is a 300×64 caption plate, and there are three 1440×80 end-of-game banners for the best, good and bad outcomes. The resource test's promised-pictures table does not list them, so nothing guarantees they ship at the right size. Separately, nothing checks that each mouse cursor's hotspot lands on a visible part of its drawing. A misplaced hotspot makes clicks feel offset. Both should be guaranteed by the resource tests.

The promisedPictures table pairs each table picture name with its expected pixel size. It currently ends at Logo, then adds the generated Medal entries. The new caption and end-banner art has to be listed there with its exact dimensions: GCap300 at 300×64, and GEndBest, GEndGood and GEndBads at 1440×80. That way the existing size checks cover the new art. The art files themselves and whatever registers them with art::TablePicture still need to exist elsewhere, and I have to confirm the spelling "GEndBads" matches the actual resource name.

For cursors, the risk is a hotspot coordinate pointing at transparent padding. The cursor would then act from an empty point. I want a test over the four cursors, CURARROW, CURHAND, CURWAIT and CUREDIT. For each one it loads art::CursorPicture, converts the image to ARGB32 so alpha reads uniformly, and looks at art::CursorHotspot. An exact single-pixel check would be brittle for an antialiased tip. Instead I scan the 3×3 neighbourhood around the hotspot and take the maximum alpha, skipping coordinates outside the image via QImage::valid. That also covers a hotspot at (0,0) or on an edge.

The assertion is that the maximum alpha exceeds 128, with the cursor name streamed into the failure message so a bad entry is obvious. If a hotspot sits entirely outside the image, alpha stays 0 and the test fails, which is the behaviour I want. If any current hotspot fails, that is real data to fix in the hotspot table, not a reason to loosen the test.